The reader's UTF-8 decode errors should read exactly as Python's `json.loads` reports them. Two cases need covering: text that starts with a byte-order mark, and text that ends partway through a multi-byte character. Callers compare these messages against Python's, so any mismatch breaks parity.

Right now the constructor for in-memory text checks for the byte-order mark and starts reading after it. Python decodes bytes that begin with a BOM as though the mark were absent, so the byte positions in its messages count from after it. Our positions have to subtract the BOM too. Otherwise a bad byte after a BOM is reported three positions too late. Since a reader of a source only has the first bytes once it fills, the BOM check moves into `document()` behind `has(2)`, and I keep its length in `bom_` for error reporting.

Input cut off inside a character is reported differently. Python says "bytes in position 3-4" when several bytes of a valid prefix remain. It says "byte 0xf0 in position 3" when only a lead byte remains. Both end in "unexpected end of data". With refills, a character split across pieces must be an error only at the source's real end. The new rows pin down the BOM offset and both truncation forms.